When a record's DE, ID or WC list runs past core's 254-character field, the import cuts it at character 254. That often leaves a piece cut mid-word, such as "high-density storage system" for "...systems", "SA" for "SARS-COV-2" or "Ecosystem ser". The splits then store that fragment as a keyword or category row in de, id or wc. Those tables should only ever hold real keywords and categories from the export. An over-long list should end with its last whole piece, both in core and in the split rows. Short lists should stay exactly as they are.

Today the field assembly pass treats every field that reaches its default branch the same way: it writes `substrView(gathered, 1, 254)` into the target column. For most fields that is a fine truncation. DE, ID and WC are different because they are lists separated by "; ", and the splits stage later breaks core's stored value into one row per piece in de, id and wc. So whatever the blind cut leaves at position 254 becomes a row. With real keyword lists the cut lands inside a piece, and the result is a fragment that is not in the export at all.

The cause is at the point where the value is cut, so I want to fix it there. For these three fields I will store `wholePieces(gathered, 254)`: the longest beginning of the list that fits and is followed by a ";". Every other field keeps the plain substring. I could instead teach the splits to drop a last piece when core's field looks full. But by then the information is gone: a list that ends exactly at 254 looks the same as one that was cut inside a piece, and core would still show the broken keyword. Widening the column is not an option either, since 254 is the character field's limit. Cutting at assembly fixes core and the split tables together.

The edge cases need care:
- A list shorter than the width stays as it is, including the blank fill it carries as a line's text. Trailing blanks past 254 on a short list are simply truncated.
- A list exactly 254 long, or one followed only by blanks, stays whole.
- If a ";" comes right after the width, everything before it is kept.
- If the width's last character is itself ";", the piece before it is the last whole one.
- A ";" with no blank after it still counts as a separator.
- If the first piece alone is longer than 254, there is nothing whole to keep, so that one case falls back to the plain cut rather than an empty field.

Several places need to agree with this. The record-table test for lines broken at block edges needs a DE case whose expected value is the whole-piece prefix. The end-to-end check should state the rule for the three lists: the stored value is the whole list when it fits, otherwise a prefix followed by ";" to which no further whole piece could be added. It should also require that de, id and wc rows are whole pieces of the export's lists. The unit test for the cutting function should cover each edge case above, plus the real keyword list.

In this splits test file I want a test that goes through the passes up to the Splits stage. DE arrives as one long line, which normalization breaks at block edges. ID and WC are wrapped over several continuation lines, as exports do. First I assert that the old 254-character cut really would have ended inside a piece for all three lists, so the test cannot pass by accident. Core should then hold the first 11, 20 and 12 pieces respectively. The de, id and wc rows should be exactly those pieces, numbered from 1 under n1, followed by the rows from a short second record under n2. I run it with both LF and CR LF line ends. The de and id tables keep their pieces in AU/AUNR columns and wc in WC/WCNR, so the test reads each table through its own column names. It also has to close all tables before reading, because the stage leaves wc open. The new fixture header goes in with the includes, kept in sorted order.

I will also check that nothing downstream assumed core's list was always exactly 254 characters when cut. Probably nothing does, but it needs a look.